When the host's workspace panel is floated with its button or a title double-click, it goes beside the main window only if the whole panel fits there. Otherwise it lands over the far right of the window, on top of the extension's main area and its controls. On a common setup, a 1500-pixel window centred on a 1920-wide screen, there is almost never room for the full panel. The floated panel should cover no control of the extension's main area. It should take the room beside the window even when that room is somewhat narrower than the panel. Only when there is no such room should it go over the extension's side panel.

Today `placeFloatingPanel` keeps the panel's frame size, capped to the screen's available area, and clamps its top to the window's inner top. It then tries three positions. The first is left of the window, if the whole width fits there. The second is right of the window, if the whole width fits there. Failing both, it right-aligns the panel to the smaller of the window's inner right edge and the screen's right edge. That last case is the problem. The far right of the central area is where an extension keeps its main area, so the panel ends up over live controls. It also needs only a little missing room to be chosen: a window centred on the screen with a couple of hundred pixels free per side already fails both full-width checks.

I want two changes. First, accept room beside the window that is narrower than the panel. The lower bound is half the panel's width, but never below what the panel's `minimumSizeHint` needs plus its frame margins, so the panel stays usable. I pick the side with more room, with a tie going left, and set the width to the smaller of the panel's size and that room. Second, when neither side reaches that bound, stop falling back to the right end. Put the panel over the central area's leftmost column, which is where an extension's side panel usually sits. Covering it hides less than covering the main area. I considered hard-coding a width or asking the extension for its side panel. Walking the widget tree is generic instead. From the central widget, I step to the leftmost visible non-window child, preferring the tallest where several share the same x. I stop at the first child that takes at most half its parent's width. That skips wrappers that fill the whole area and finds the real column. If nothing qualifies, the helper returns an empty rect, and the panel keeps its size and is left-aligned to the window's inner left, clamped to the screen.

The order of events matters. The panel has just left its dock, so the window's layout may not yet have given the freed space to the central widget. The column I measure would then be stale. I call `layout()->activate()` before reading any geometry, which needs `<QLayout>`.

A few edge cases. I intersect the column rect with the screen's available area, so a window partly off-screen still yields a panel on the screen. The column case uses the column's global rect as the frame geometry. Frame margins are still removed at the end, as before, so the panel's outer frame matches the column. When `centralWidget()` is null, the walk ends at once and returns empty. Top clamping still happens for the beside-the-window and fallback placements.

The tests should check the outcome rather than exact numbers. In the window unit test, the side widget is joined by an explicit main widget that takes the stretch. The floated panel must never intersect the main widget. It must avoid the side widget too whenever the window leaves room on either side. It must stay on the screen and be wider than 100 pixels. A host-level test on a 1920-wide screen should cover four window positions: full room on the right, 210 on each side, 60 on each side, and none. With the docked panel resized to 250 first, each case should check three things: the panel stays on the screen, it is at least half that width, and it intersects no leaf control of the workspace.